Saving a dungeon to XML and loading it back does not give the same monsters. Every write rolls fresh hit points for each monster in an encounter. Reading the file back ignores the stored hit points. So saving the same dungeon twice gives different files, and a reloaded dungeon loses the hit points its monsters had. Monster lines should keep their hit points: once rolled, they are written as they are, read back from the file, and written again unchanged. An XML round trip should then reproduce the file exactly.

Today WriteMonster looks up the creature in the database and writes one Hit-Points element per monster. It takes min(number, kMaxHitPointRolls) and calls stats->RollHitPoints() each time. ReadMonster never looks at those children. The dungeon files test has to strip every Hit-Points element with a regex, WithoutHitPoints, before it can compare a reread dungeon's XML with the original. The cause is that MonsterData holds no hit points, so nothing stable exists to write. The fix is to keep a hitPoints vector on the line, filled when numbers are rolled (RollMonsterNumbers, PickMonster). Writing then emits KeptHitPoints(*stats), and reading collects the schema's Hit-Points children into the vector. I considered rolling from a seeded generator so that writes repeat, but that would still drift whenever the line changes. Storing the values is simpler and matches what the file already claims to hold.

For edge cases, ReadMonster must clear the vector first and skip children without a non-empty Total. It must also stop at kMaxHitPointRolls so a damaged file cannot grow the list without bound. Writing still needs the creature in the database, so an unknown name gets no hit points.

In this test file the regex helper and the <regex> include go away. The XML test should compare XmlText(back) with the original xml directly. The text block format keeps no hit points, so the text round-trip test has to clear hitPoints on a copy of the original lines before comparing. The XML test should also check that Hit-Points elements are present at all, so that an exact match cannot pass trivially with none written.